The server still answers every entry-reading request as an unknown request: fetching the current entries (plain and compressed, with or without the other data), the entry history and a history range, an entry's grid data and its other data, the default user-data names, the allowed-routes form (8062), and creating the entry tables. Clients that log on therefore cannot read back any entry they have stored. These requests should be served for logged-on clients. Creating the entry tables from the request and from the command-line switch should behave the same way.

Today the dispatch table in this file lists every entry-reading message id with the `kLoggedOn` access level, but each row's handler is `nullptr`. According to the comments in the neighbouring handler headers, a row with no handler is answered as an unknown request. So a logged-on client can add entries, change their state and set their grid and other data through the rows that already point to handlers in entries. It cannot read any of that back, and it cannot ask the server to create the entry tables.

The fix is to point those rows at real handlers declared in a new entry_reading header, and to include that header next to the other handler headers. The access level and message names in each row stay as they are. Only the handler slot changes, plus the trailing comment on the allowed-routes row. I am not changing the table's shape or adding a separate dispatch path, because the table already carries the grouping comments. Each group has its own handler module, and entry_reading is simply the next one to fill in.

Two rows need care. `kMsgGetAllowedRoutes` was marked as a forms request, but running the allowed-routes form is really reading entry routes. I am moving it to entry_reading and updating the forms header comment, so that it says 8062 is run by an entry-reading request and only 8024 and 8061 remain unbuilt there. The other is `kMsgGetCompressedCurrentAuthsNoOther`. Its reply differs from `kMsgGetCompressedCurrentAuths` only in leaving out the other data, so I am routing both ids to the single `IPGetCompressedCurrentAuths` instead of writing a near-copy. That handler therefore has to tell the two apart, probably by the message id on the request. I still need to look at how the request struct exposes that. Without the check, the NoOther variant would silently send the other data as well.

Creating the entry tables is needed in two places: the `IPCreateAuthTables` request and the command-line run `RunCreateAuthTables`, which currently calls `ODBCCreateAuthTables` directly. I am putting a shared `CreateAuthTables` routine in the administration header and switching the startup path over to it, so both paths report the same result. That result is 0, or the store's negative code. The existing comment warns that a second run fails on an existing table, and the shared routine keeps that behaviour: it does not check whether the tables exist first. Reading the default user-data names also needs a fallback for unnamed slots. I am adding `DefaultUserDataName` alongside it, which returns the name when it is neither null nor empty and "User <n>" otherwise. Its result lives in a buffer that the next call overwrites, so any caller that builds a list from it must copy each name before the next call.

Edge cases to keep in mind are these. Reading history for a range should stay within whatever bounds the request gives. A grid or other-data read for an entry that does not exist needs a clear error rather than an empty success. Creating the tables a second time should return the store's error, not 0. The holes at 8003 and 8005, and the administration rows that still hold `nullptr`, are left alone.

A test should pin down the following. Every entry-reading id now dispatches to a non-null handler and is still refused before logon. Both compressed-current-entries ids reach the same handler, yet only the plain one includes the other data. The create-tables request and the `RunCreateAuthTables` path both return 0 on a fresh store and a negative code on the second run. `DefaultUserDataName` returns the given name when it is set and "User <n>" for null or empty input.